When the wallpaper runs as an X11 desktop window across the whole screen, it is sized once at start-up. If monitors are plugged in, unplugged or rearranged while it runs, the window stops covering the screen and the pictures keep the old per-monitor layout. The wallpaper should follow monitor changes and keep filling each monitor without needing a restart.

Today, when useDesktopSurfaces reports SURFACES_DESKTOP_WINDOW, vyrMain marks the run full screen and calls readMonitors once. After that nothing reacts to RandR changes. The desktop window keeps its creation size, and the per-monitor picture layout stays stale. To fix this, the X11 side has to remember the window it created. I'll keep it as a static Desktop next to DesktopDisplay. I'll also add a fitDesktopWindow that reads the root window's attributes, moves and resizes the window to the root's width and height at 0,0, and flushes. It returns quietly if no window exists or the attributes cannot be read.

Rather than hooking an X event loop of my own, I'll wrap the existing idle step. WindowEvents.idle becomes a small function that checks monitorsChanged, and on a change it refits the window and then calls readMonitors, so monitors are re-read after the resize. It always ends by calling idleFunc, so normal stepping is unchanged. This probably assumes idleFunc is what idle pointed to before, which still needs a look. The window is resized before the monitors are re-read, so the pictures are laid out over the new size. All of this is X11-only, so I'll guard it with _WIN32. A test should unplug or add a monitor and check that the window matches the root size and that each monitor gets its own picture.